One line in TRuzadOridova::HandleJob, where the print job text is parsed out of the "Data" field, runs past the column limit the rest of the sources keep. Reformat it to match the project's style so the automated formatter check passes. Behaviour must not change.

In HandleJob, when the object's "Model" is 1, the code reads "Data", converts it to text and UTF-8, and parses it with TJSON::JsonFromText into a unique_ptr named job. The whole statement sits on one line that is too long for the project's line-length limit. Other files are being reflowed at the same time in the same formatter style, for example the long return in Shape being moved onto a continuation line. So the fix here is to break the statement after the equals sign and indent the continuation. I keep the expression and the declaration as they are and don't introduce a temporary variable, so behaviour stays identical.

The null check on data, the JsonCast to TJSONlist with its "The print job is not JSON text" exception, and the PrintCloudJob call all stay the same. No new test is needed. Existing tests that expect that failure message should keep passing, and the main check is that the formatter reports nothing for this file.